The PLU table is registered with no way to reach the site rules, the send queue or the event log it has to follow. It can only fall back on whatever global main frame happens to be installed. The PLU table should instead follow the roles it is given when it is registered, the same way the scale-data tables already do. The app, the fuzz targets and the tests each need to supply their own frame's roles.

Today the Registry constructor fills in the PLU table (CPluDefTb, "Plus") and the price-zone table itself, so they exist before anything else is set up. Nothing can hand them a TableRoles there. CPluDefTb now takes roles in its constructor, so a default registration built in the Registry constructor has nothing to pass. I'm removing those two entries from the constructor and adding a free RegisterPluTables(roles) that registers both through RegisterPluTable. It mirrors RegisterScaleDataTables, so start-up calls the two side by side in CreateMainFrame. The price-zone table still takes no roles for now.

The catch is ordering. Until RegisterPluTables runs, a database has no PLU table, so every entry point has to call it before it makes a database. That covers CreateMainFrame, the fuzz frame and the test helper RegisterPluTablesForTests, which uses the shared InstalledFrameRoles. The roles are stored by reference and must outlive every table made afterwards. Tests should pin down two things: no PLU table before registration, and that a registered table reports the roles it was given.